The simulator's command-line action enum uses lowerCamel enumerators (serve, help, printDefault). Most of the codebase is moving to PascalCase names, for example the iomodule helpers Serve, FindModel and ChannelFits. Because of this, the sim code reads inconsistently. The enumerators should follow the same convention. Every use should be updated: the driver, the parser, the fuzzer and the command-line tests. Parsing behaviour must stay exactly as it is.

SimCommandLine::Action is an enum class with the values serve, help and printDefault, and serve is the default. parseSimCommandLine sets help on -h or --help and returns at once, and it sets printDefault on --print-default. main branches on help and printDefault. The fuzz entry builds a setup only when the action is serve, the error is empty and the command changes something. The only problem is the naming. Other code nearby is switching to PascalCase in the same sweep, so these enumerators become Serve, Help and PrintDefault.

This is a pure rename. The enum keeps its values and their order, and nothing else in the parsing logic changes. Since it is an enum class, every use is qualified, so a compiler error will point to any reference I miss. I still need to grep the wider project for the old names in case other code uses them. In the test file I only update the case table in ParsesActionsOptionsAndUsageErrors. The existing cases already cover what matters: help wins even after an earlier --drop, lineKeys are counted, and usage errors fall back to Serve with ok false. No new test is needed, because passing these cases unchanged is exactly the guarantee that the rename left behaviour alone.